The rules for packing values into a cell and back out are scattered today. Speed units, adhesion bytes, station time of day, speed-board and signal packing, gradient offsets and approach codes are each written inline where they are used. Some encode in one file and decode in another, so the two sides can drift apart. I want each encoding defined once and shared by writers, checkers and describers, with the compiled output unchanged.

In the train reader, write_speed rounds the speed divided by 5 to the nearest even unit and throws an InputError when the units fall outside 0 to 255. write_adhesion keeps the low 8 bits. The station time is computed inline from hour, minute and second with nearest_even_as. The same kinds of arithmetic sit in the speed-board, signal and station placement code and in the checks. Decoders such as speed_board_of and signal_codes_of sit far from their encoders. That is the root of the drift risk.

I'm moving these into a shared value_codecs unit and including it here. That way write_speed, write_adhesion and the station time each call one named codec, such as speed_units, stored_adhesion and pack_time_of_day. I'm not adding more local helpers in each file, because the train checks and line checks need the very same conversions to report what a cell will read back. The speed_units codec has to keep the nearest-even rounding, the 0 to 255 bound and the same InputError text. stored_adhesion has to match low_8_bits for out-of-range inputs, since the adhesion warning quotes it. Tests should pin down a few things. First, speed round-trips at 0, 1275, 1277 (which rounds to 255 units) and at 1278 (which throws). Second, adhesion wraps for negative input and for input above 255. Third, time packing uses nearest-even rounding, with results identical to before.